In modify mode every handle is drawn at the configured PointSizeModify radius in surface pixels. When the picture is zoomed out or the surface is much larger than the screen area, the red dots swell and hide the picture being edited. Handles should stay small on screen, roughly constant in screen pixels. The one handle under the mouse should stand out at the configured size, so the user can still see which point they are about to grab.

Today the object renderer uses settings_.PointSizeModify directly for every handle, both in DrawHandle and in the polygon handle loop of FlushPolygon. Since that value is in surface pixels, the on-screen size changes with the ratio between view_.surfaceSize and ws_.screenFieldSize(). The redraw pass already builds the renderer and sets the minimum label size, so it is the right place to pass handle sizes as well. I'll compute surface pixels per screen pixel, scale a small fixed screen radius of 3, round it, and clamp it to at least 1. The hot handle gets at least twice that, or PointSizeModify if that is larger, so it always stands out. Its surface position comes from mapping history entry ws_.hotHandle() through MapToSurface. Converting in the redraw pass rather than inside the renderer keeps the renderer free of workspace knowledge. The renderer is matched by exact surface coordinates through a HandleRadius helper.

Edge cases: only modifyMode 1 needs sizes, and I skip everything when readableLabelSize_ is not positive. That probably mirrors a degenerate view, and the renderer then keeps radius 0, which falls back to PointSizeModify. The hot index must lie within 1 to history().Count(). Two handles at the same surface point would both grow, which is acceptable. Tests should pin the scaled radius at a known surface-to-screen ratio, the minimum of 1, the enlarged hot radius, and the fallback when no sizes are set.